A test run can only begin at the dialogue's initialization node. To check a deep node, the tester has to click through every earlier choice each time. The tester should be able to start a run straight from a selected node, with the environment still prepared by the initialization node's commands but with that node never shown.

Start currently does everything in one sequence. It syncs the party settings, runs the state editor, syncs the party again, disables the typed-response and Enter controls, and then enters the initialization node. A run from an arbitrary node needs the same preparation up to, but not including, that last step. So I split the preparation into a private PrepareRun. Start calls it and then enters the initialization node. The new StartAt calls it and then enters the chosen node instead.

The initialization node still has to do its work, because its commands probably set variables that later nodes depend on. Entering it normally would show its text and follow its transfers. I run its commands through the engine silently instead, then enter the target node.

There are two edge cases. If the dialogue has no initialization node, StartAt goes straight to the chosen node. If the chosen node is the initialization node itself, it is entered normally and its commands are not run a second time.

The header needs a forward declaration of DialogueNode. The terminal player gains a matching entry point.

Tests should check that the initialization node's variables are set while its text is never displayed. They should also check that choosing the initialization node behaves like Start.